A copy today is trusted as soon as every block has been written: nothing checks that the file left behind holds the bytes that were read from the source. Users who move data they care about want an optional verified copy. The written file should be read back and compared with what was read before it is kept. A copy that does not match should leave nothing under either the final or the partial name, and should fail with its own log entry rather than looking like an ordinary read error. A stopped and resumed copy should still verify its whole content.

Right now `FileCopy::Run` reads the source in blocks of up to `kCopyBlock` and writes each block through `out_`. When the source reports its end, it calls `Finish(in)`. `Finish` checks that the source was not deleted or moved while it was read, and then clears the delete disposition so the file is kept. If a write lands differently from what was read, nothing notices. The file is committed and counted as copied.

I'll hash the data as it goes by. When `verify_` is set, each block is added to a `FastHash` member, `read_`, straight after `ReadFile`. In `Finish`, before the disposition is cleared, a new `ReadsBackAsHashed(length)` seeks `out_` to 0, reads the whole file back through that same handle and hashes it. It succeeds only if the byte count equals `done` and the two hashes agree. I could reread the source and compare byte by byte, but that doubles the I/O on the source, and the source may change meanwhile. Keeping a copy of the data costs memory. Reading back through our own handle is the natural choice, because the file is still marked for deletion. On a mismatch I set `verifyFailed_`, reset `out_` and return `ERROR_CRC`. Closing the handle then deletes the file, so nothing remains under the final name or the partial name.

Resuming needs care. `read_` lives in the object, like `out_`, so it survives a Stop. When `ResumePoint` accepts the partial copy, the hash already covers exactly those bytes and should simply continue. When it returns a negative value, the output is truncated and the source rewound. A fresh start takes the same path, as does a first run of either target. In each of these cases the hash must be reset. So I set a flag only on the accepted resume and call `read_.Reset()` in every other case. `verifyFailed_` is cleared at the top of each `Run`, so an earlier failure does not linger. The read-back goes through the system cache, so it proves what the system holds for the file, not what has reached the disk. I'll say that in the header.

`ERROR_CRC` can also come from a genuine read error, so callers need `VerifyFailed()` to tell the two apart. The job code should use it to write a dedicated verify-failed log entry instead of the generic copy failure, and still count the file as failed. The constructor gains `bool verify = false`, so existing callers keep their behaviour. `Finish` now also takes the copied length.

Forcing a mismatch in a test needs a hook. I'll add a process-wide `CopyWriteObserver`, held in a function-local static and set through `SetCopyWriteObserver`. It sees each block after it was read and hashed and before it is written, and it may change the block. Jobs never set it, and it should be set only while no copy runs. Since it is the only shared state, a copy can otherwise run on any thread. The observer is called whether or not `verify_` is set.

Tests should pin down several cases. A verified copy of a multi-block file succeeds and is kept. When the observer flips a byte, `Run` returns `ERROR_CRC`, `VerifyFailed()` is true, and neither the destination nor `PartialCopyName(destination)` exists, for both New and Replace targets. A copy that is stopped and resumed still verifies. A corruption injected before the Stop is still caught after the resume. A later clean run reports `VerifyFailed()` false again. At job level, several files copied at once with one failing verify should produce the dedicated log entry and count, while the other files complete normally.